The sitesim tool only brings up the simulated central server. No park event server runs next to it, so the console's push handling (passages, space counts, snap results, alarms, change notices) cannot be exercised against the local site. I want sitesim to optionally run a park event server on 127.0.0.1 as well. It should accept logins from sessions the central site knows, use a configurable server id in vehicle picture URLs, and optionally play a scripted sequence of pushes from a JSON file. Then push delivery and login-refusal behaviour can be reproduced without real hardware.

Today main parses --site, --port and the --generate-site size knobs, starts the central server, and prints its URL and port. It then blocks in sigwait and stops the server on a signal. Nothing else runs. The park event server class exists and can accept connections, and it is now gaining Push, IsArmed and RefuseNextLogins. There is also a scenario class that loads a JSON script and plays it against a server. What is missing is the wiring in main that lets a user start one from the command line.

I'll add three options: --pes-port N, --pes-id ID and --pes-scenario FILE. For the port I keep -1 as "not requested", because 0 already means "choose at run time", the same way --port works. I parse it with the existing ReadNumber over 0..65535 and show Usage on a bad value. The id defaults to "pes-1", since the scenario needs some name for vehicle picture URLs. The usage text gets the nested form, so it is clear that the id and the scenario only make sense together with the port.

The park event server's constructor takes a login check. I pass a lambda that captures the central site by reference and asks it HasSession(sessionId). That way only sessions opened against the simulated central server can log in, which mirrors the real deployment. I considered accepting every login. That would hide console bugs where it connects with a stale or wrong session, so tying the check to the site is worth the small coupling.

The scenario loads before the park event server starts. A bad file, or a scenario given without --pes-port, fails with a message and exit code 1 before the park event server listens, so a misconfigured run never starts it. If Start fails I print "cannot listen" with the port and exit 1. On success I print the server id and the actual port, because with port 0 the caller needs to learn the chosen port from stdout. This happens before the existing fflush, so a wrapper script reading the output sees both lines together.

Play blocks and sleeps between steps, and may wait for a gateway to be armed, so it runs on its own thread. It takes an atomic stop flag. On the signal I set stopScenario, join the player, stop the park event server, then stop the central server. The order matters. The player must finish before the park event server it pushes to goes away. The park event server's login check reaches into the central site, so it must stop before the central server does. I keep the server in a unique_ptr so "not requested" is just null. The scenario object lives in main's scope for the thread's whole life. One thing to watch: stop has to be observed inside long waits in Play, or shutdown stalls. That belongs to the scenario code and still needs a look there.

Tests should cover these cases. --pes-scenario without --pes-port exits non-zero. --pes-port 0 prints a real port. A console login with a session unknown to the central site is refused. A scenario containing refuse_logins and a passage push reaches an armed connection. A signal during a long delay still exits promptly.